The table text export carries its own copy of the write loop: the progress window, the temporary file, line-by-line flushing, cancel handling and the write-failure message. Other ranged exports, such as the capture export next to it, probably repeat the same loop, so a fix to cancel or failure handling has to be made in several places and can drift. The table export should share one write path with the other ranged exports, and what users see should not change.

Today `exportTableText` asks for a range and returns an empty result if the choice is not Ok. It then fills a `ProgressSetup` and sets `total` to the range size. It opens a `TextFileWriter`, and if that fails it closes the progress window and returns `OpenFailed`. Otherwise it appends one line per row with `appendTableLine`, counts `lines`, flushes after each line and calls `progressStep` with the running count. On cancel it discards the file and returns `Cancelled`. On a flush or commit failure it discards the file, shows `TextFileWriter::failureMessage` and returns `WriteFailed`. Success returns `Written`. None of this is specific to tables except the per-row formatting.

I'm moving that loop into `writeRangedExport`, which takes the setup, first and last, and a callback that appends one line or returns false to stop early. `exportTableText` keeps only the range prompt, the caption and text, the separator choice, and a lambda that calls `appendTableLine` and always returns true. I no longer set `total` here, so the shared function has to derive it from first and last, and that needs checking. The header describes the indices as 1-based with both ends included, so I need to confirm that the values from `askRange` mean the same thing as before. I then need to switch the capture export and any similar exports over to the same function.

Tests should pin down the following:
- The status and line count for a full export and for a partial one.
- After a cancel, `lines` holds the lines written before it, and the target file is left as it was.
- An open failure returns `OpenFailed` with the progress window closed.
- A write failure shows the message and returns `WriteFailed`.
- A name ending in "csv" in any case gets a comma separator, and other names get a tab.